Picking a module from the ZKN52 module library can open modal dialogs, such as a password prompt, and may rebuild the panel page. Afterwards the control that was under the mouse stays drawn as hovered, even though the mouse has since left it. The panel should drop that hover and repaint the control whenever a pick ends, whatever its outcome, unless the device is gone.

Today LoadLibraryModule calls loudspeaker_modules::RunFromLibrary and uses its LoadEnd result only to decide whether to close the library and carry on when the module is assigned. While the modal dialogs run, the panel gets no mouse-leave, so its hover state points at a control that may no longer be under the mouse. I want to clear that state after every pick. That includes a wrong or missing password, where the list stays open, and not just a successful assignment. So I store the result first. If it is kDeviceRemoved, I return at once, because the device and its panel may be gone. Otherwise I clear the hover.

The panel interface gains a ForgetHoveredControl that defaults to returning an empty rectangle. The concrete panel implements it with its existing OnMouseLeave, so the leave logic isn't written twice. I could repaint the whole panel instead, but posting only the returned rectangle through PostPanelRepaint keeps the repaint small. When nothing was hovered, the rectangle is empty and I skip the repaint. I also check m_core before using it. A test should probably cover a refused password: the hover is cleared, the library stays shown, and exactly that rectangle is repainted.